The benchmark reports every figure only warm: the best of five runs inside one process that has already read the register. Nobody can see what a user feels on the first opening after starting the program, nor how much memory the document window takes. The run count is fixed, the clock is always wall time, and nothing records how busy the machine was. I want each figure reported both warm and as a first run in a fresh process, with adjustable run counts, a choice of wall or processor time, the peak resident size and the load average, so the numbers can be trusted and compared.

Today paperbench fills a temporary register with its own SQLite code, opens the data module, and takes the best of a hard-coded five runs for the bare read, the document cursor open and one category move. It then hands off to benchDocumentWindow, benchFind and benchPostgres, which print their own figures. Everything runs in one process after the register has just been written, so caches, SQLite's page cache and the allocator are all warm. The first open after launch is the case users actually meet, and it cannot be measured from inside that loop, because every run after the first inherits the earlier ones' state.

To get a true first run, I make the program start itself. A child gets --measure with one of bare, cursor or window, plus --database pointing at the register the parent made. It measures once and prints "name value" lines, and the parent parses them back with QProcess. I considered measuring the first iteration of the warm loop instead, but the register was just written by the same process, so even that run is warm. A separate helper binary would duplicate the setup. Re-invoking the same executable keeps one code path. The child also has to inherit the clock choice, so the parent passes --clock along, and it discards the child's stderr.

This needs the window benchmark to return numbers rather than print them. measureWindow gives back a WindowFigures with open, click, post, the peak resident size after opening and after the extra posts, and the node count of the first tree. The fill and the bare read move to shared code, register.h and a BareRead, so parent and child use the same implementation. Timing goes through a Timer that can switch to processor time. Argument parsing moves into parse, which clamps departments, categories and runs to at least one and fresh to at least zero. printFigure gains a first-run column, and printHeader labels the columns. The category move has no fresh figure, so it is passed -1.

Several figures are only meaningful if the rows really were read, so I add checks. The bare read's rowsRead and the cursor's RecordCount must equal the document count, the category moves must together see every document, and the tree must hold departments plus categories plus documents nodes. A mismatch is reported in parentheses instead of silently producing a fast, wrong number. The tree-building change elsewhere, which fills document nodes from one front-to-back pass over the rows, is exactly the kind of change that could drop nodes without failing anything.

A few edge cases need care. With --fresh 0 no children run, so the peak-memory line must be skipped rather than printed as zero. The fresh first-run figure is still the best of several processes, because one process is noisy. I read /proc/loadavg before the warm runs, after them, and after the fresh runs, and print "?" when the file cannot be opened, so a loaded machine shows up next to its figures. benchFind and benchPostgres stay warm and are printed after the table.

For testing, the things to pin down are these. The child's output parses into the expected keys: bare, cursor, window, click, post, peakopen and peakposts. A run with --fresh 0 completes and prints no peak line. Small sizes such as one department and one category produce no mismatch notes. --clock cpu is carried through to the children, and the header line names the clock in use.